The end-to-end test support code and the page tests do not follow the project's formatting rules. Many lines run past the column limit, and the include blocks are grouped and ordered by hand, so each file looks different. Every later edit to these files then carries incidental reformatting that hides the real change in review. Bring the page helper and the test files that use it into the project's standard format, with wrapped lines and consistently ordered includes. Nothing the tests do or check may change: same WebDriver calls, same scripts sent to the page, same commands.

The page helper wraps WebDriver calls: finding controls, clicking, typing, pressing keys, waiting on page expressions, reading toasts and taking screenshots from the X server. Its behaviour is fine. Its layout is not. Signatures such as `Page::css`, `Page::wait_for` and `Page::wait_toast` run long on one line. The pointer-action arrays in `held_click` and `double_click` are aligned against a deeply indented first argument. `Page::clear` is a one-line body. The UTF-8 lead-byte test in `keys` packs three `if`/`else if` branches onto one line. The `#include "support/servers.hpp"` sits between the file's own header and the standard headers, not in its own group after them.

The cause is that these files were never run through the formatter. The sibling test files have the same drift: long `run_command` argument lists, long `eval` scripts, and `<X11/keysym.h>` placed after `<ctime>` in its own block. I'll apply the project's formatter configuration, probably a clang-format file, rather than re-wrap by hand. That way the result is reproducible and the next person's editor produces the same thing. It means accepting the tool's choices even where they look odd. The ffmpeg argument list in `make_clip` goes one argument per line. The `record_button` script gets a C++ string break inside a JavaScript `' '` literal. The `keys` chain is split so that each branch stands alone.

The main risk in a pure reformat is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate. So the JavaScript sent to the page stays byte-identical only if every space at a break survives. I'll check each split:
- In `wait_toast`, the text still reads `some((t) => t.dataset.kind === arguments[0] && ...`.
- In `wait_buffer_off`, it still reads `return !s.checked && !s.disabled`.
- In `screenshot`, the `requestAnimationFrame` script still reads `setTimeout(() => done(true), 100)`.
- In `record_button`, the regex replacement must still be a single space between quotes.

The error text in `Page::get` is only re-indented, and its conditional `" in \""` suffix is unchanged.

Moving the includes needs a separate check. `support/page.hpp` stays first, so the header still proves it is self-contained. The standard headers follow, and `support/servers.hpp` moves into a trailing project group. Nothing in these files depends on include order for macros, as far as I can tell. In the test file, `<X11/keysym.h>` now comes before `<gtest/gtest.h>`. X11 headers define short macros, so I want that file built again to make sure no gtest or nlohmann name collides with something keysym pulls in. keysym.h is probably only `#define XK_...` constants, which should be harmless.

Other files in the tests directory probably have the same drift. Formatting all of them at once keeps later diffs clean, rather than leaving a mix. I won't touch logic, names or comments. The comment in `screenshot` about WebKitWebDriver stalls stays as it is, and the `Case` loop in the hotkey layout test is only re-wrapped.

No new test is needed, since behaviour must not move. What pins this down is that the test suite builds and the page, capture and hotkey-layout tests behave as they did before. A formatter check in dry-run mode over these files should come back clean, so the drift cannot creep back. Reading the concatenated script strings once against their old single-line form is the check I trust most for the JavaScript.